The control panel, the window and the offscreen drawing all share process-wide state: one scene, one view and one set of drawing switches, which anything can read or write. Panel tests have to reset these globals by hand before every test, and one panel or test can leak into the next. I want the panel to be handed the content it loads, steers and shows, so that each panel (and each test) works on its own scene, view and switches. Behaviour seen by users must not change. What changes is that the state has an owner and can be tested in isolation.

Today the panel writes straight into tessel::g_view, tessel::g_render and tessel::g_scene. The renderer reads those same globals in render_frame and keeps its prepared arrays and last draw report in file-level statics. The window code compares g_scene.generation, g_view and g_render against what it last showed, to decide whether to post a redisplay. Because all of this is global, the panel test fixture's SetUp resets g_view and g_render by hand before constructing CControlPanel. It does not reset g_scene, so scene contents carry over from test to test. The lights-and-cameras tests load into g_scene and release it in TearDown for the same reason.

The root problem is that nothing owns the displayed content. I want one bundle holding the scene, view, drawing settings and the renderer that draws them. The window is bound to that bundle when it opens, the panel is constructed with a reference to it, and the renderer becomes an object whose frame takes the scene, view and settings as arguments. The prepared arrays and report become members of the renderer instead of file statics. One option would be to keep the globals and add a reset helper for tests. That only covers the symptom: the coupling stays, and two panels still could not have separate views. Passing a reference matches how the panel already works as an object, and it makes the tests' dependence on state explicit.

In the window code, a single pointer to the bound content remains, because the toolkit callbacks are plain functions with no user data. show_frame and redraw_if_changed have to tolerate that pointer being null before a window is opened, and return early in that case; the reshape handler still records the size but skips the renderer's reshape. The shown_state comments should stop naming the old globals. The offscreen renderer also needs the scene, view and settings passed in, so that the lights-and-cameras fixture can keep its own members and drop the globals.

In the panel tests, the fixture gains a gl_content member, and it must be declared before the unique_ptr to the panel. Members are destroyed in reverse order, so the panel, which holds a reference, is torn down before the content it refers to. SetUp stops resetting globals, since a fresh fixture already gives a default view and settings. Every place that builds a new panel mid-test, including the next_run helper, now takes the same content, so that "the next run" reads and writes the same scene the tests check. That keeps the remembered-setting tests meaningful: the reading-mode test compares scene generations across panels, and those counts are now on shown.scene.

Some edge cases need care. The tests that reload after a failed open, or that trigger the classic switch with no file open, rely on the generation staying put. With per-fixture content, the starting generation is whatever the fixture's scene begins at rather than something left over from earlier tests, so the "unchanged" comparisons still hold. HomeAndFit compares the view bytewise against a default view_transform, which works just as well on a member as on a global.

The tests should pin down that every effect the panel had on the globals now lands in the content it was given. That covers the slider extremes, the attenuation steps, drags and wheel zoom in shown.view, the home/fit/headlight items in shown.settings, and loads, drops, failed reads and recent files in shown.scene. Other callers of the old free functions, such as frame_arrays and last_frame_report, probably need updating too and still need a look.